Opening a large library is slow because the item list reads every full item row to show a category's items in name order, even though only a few fields are needed. The quick search also has no index behind it. New libraries should list items and search quickly from the moment they are created.

Right now the library schema indexes Procedure by CatKey alone and by Name alone. The item list now asks for only ProcKey and Type, ordered by category name and item name within a category, and fetches the rest of each shown row by key. With only separate indexes, SQLite has to visit the table rows to sort by name inside a category. A composite index on CatKey and Name should let the per-category order come straight from the index. I'm adding it next to the single-column ones, with a comment, instead of replacing them, since other queries may still depend on those. Because the schema changes, kLibrarySchemaVersion goes from 4 to 5 so that older libraries get upgraded on open.

Quick search needs an engine search index over Category.Name and Procedure Name and Desc. I'm exposing those fields through a librarySearchFields() declared in the header, so the upgrade path can probably reuse it. In createLibrary I call engine::ensureSearchIndex after MakeReplicable, still inside the try block, so a failure there also deletes the half-built file. Tests should check that a fresh library has the new index and search index and reports version 5.